The desktop file-type registration code builds its user-facing messages from Russian text written directly into the logic. This covers the write errors, the missing-folder and bad-program-path errors, and the Russian MIME comment. The device and simulator layers are moving their messages into shared text tables. This file should do the same, so that every message lives in one place and can be reviewed or translated without touching logic. What the user sees should not change.

Right now writeFileAtomically sets the error by concatenating a Russian "cannot write file" phrase with either the temp path or the final name. There are two copies of that phrase. RegisterDataFileType assigns two more Russian sentences: one when dataHome or executable is empty, and one when quoteExecArgument rejects the executable path. mimePackageText embeds the Russian comment for the ru locale straight into the XML literal. None of this is a bug. The problem is that the text is scattered, and the device code is already moving toward a text header plus a placeholder helper.

I'll include a desktop texts header and base/text_args.h. For the write errors I'll use textArgs with a single placeholder, so the path goes into one template and both call sites share it. That is better than keeping the prefix-plus-concatenation style, because a template lets a translation put the path wherever the grammar needs it. It also matches how device_link handles ShortRead. NoFolders and BadProgramPath are plain assignments. In the MIME text I'll split the literal and concatenate MimeCommentRu. Those constants probably need to be std::string, or something that concatenates with one, because the surrounding chain already starts from std::string(kDataFileMimeType).

The XML text itself must stay identical apart from where the strings live, since changing it could alter the registered MIME package. The text constants need to reproduce the old strings exactly, including the trailing period on the two error sentences. A test should check that the error contains the path after a failed write into an unwritable directory. It should also check that mimePackageText still holds the ru comment and the *.qx glob, and that RegisterDataFileType reports the folder error when given an empty target.